On the charge-item setup screen, an item whose stored tax subject is not offered by the subject tree shows an empty tax-subject box. This happens when the subject sits under a missing parent, in a circle of parents, or is absent from the chart of accounts. Saving the item after any edit then wipes its tax subject. What the administrator did not touch should be shown and saved exactly as stored, until another tax subject is picked.

Today the form fills Text4 with 显示科目(code). That looks the code up as a node in the tree, so any subject the tree leaves out comes back as "". On save, Command1_Click rebuilds taxSubject from the box text with CodeOf, so an empty box becomes an empty code. The box text is the only carrier of the code, and it loses it. I don't want to keep deriving the code from display text. Instead the editing helper should hold the code itself: ShowTaxSubject(code) sets it, PickSubject overwrites it when the tax box is the target, and TaxSubjectCode() returns it for the save. The Text4 field in the form then goes away.

For display, LoadSubjects should collect the names of the subjects that were read but got no node, so a left-out subject still shows as "code name" via SubjectTree::NodeText. A code missing from the chart shows as the bare code. If a code is duplicated, keep the first name. Tests should cover three things. First, each cut-off case shows the right text and saves the stored code. Second, picking only the posting subject leaves the tax subject unchanged. Third, picking another tax subject replaces the stored one. The existing test for item 77 now expects "8001 循环甲".